When the director saves pair names in the pair editor, a name longer than the rankings, score sheets and page can show is saved in full, with no word about it. Later those outputs show it cut short, and nobody was told. After a successful save, the director should hear which pairs' names will be cut and how they will look, so they can shorten them now.

Today savePairEditor writes one line per editor row, each made of a leading space and the name, joined with CR/LF. It calls replaceFileSafely and, on failure, shows fileNotWrittenMessage under "ERRORE" and returns false. On success it returns true silently. The file keeps every name whole, which is right, but the outputs show only what fits kNameWidth. So the fix goes after a successful write, and the file is left alone. Truncating on save would lose data, and an existing test already requires names to survive saving and loading byte for byte.

I'll walk the rows from index 1, the same range the save uses. A name counts as too long when its size plus the leading space exceeds kNameWidth. For each one I show the pair number (trimmed column 0) and the trimmed result of fitToWidth on " " + name, so the director sees the cut-off form exactly. I list at most five and then add "e altri N", so a long list doesn't flood the dialog. The wording changes for one name versus several. The message goes under "ATTENZIONE", and the function still returns true. A test should pin down several things: a 39-character name produces no warning, the long name is still whole in the file, and exactly one message appears with the expected text. A failed save should still show only the error.